Downloading a file over one that already exists locally destroys the user's copy as soon as the download starts. If the transfer then fails or is cut short, the user is left with a truncated file and no original. A download that replaces a file should leave the existing copy untouched until the new one has arrived completely. Listings from servers that end lines with a bare line feed should also be read correctly.

Today the download side opens the local path with "wb" when not resuming, which truncates the file before a single byte arrives. A failed or broken-off download therefore costs the user the copy they had. I want a small class in this header, DownloadTarget, to own the local side. Resuming and new files keep writing in place, since appending must reach the real file and there is nothing to protect when the file is new. Replacing a regular file instead writes to a temporary file beside it, in the same folder so a rename can swap it in. The temporary is created next to the canonical path, so when the name is a symlink the file the link leads to is the one replaced. It copies that file's permissions, and Finish(done) renames it over the original only on success. If the folder refuses a new file, I fall back to writing in place, as the code does now. On failure the temporary is removed, and so is an empty file that this download created itself. The destructor also discards the temporary, so an early return can't leave it behind.

Finish needs errno to survive cleanup so the caller can report why the rename failed. The COutputStream comment also changes, because GetNextLine will accept a bare line feed as a line end. Tests should check that a failed replacing download keeps the old contents and that a successful one swaps them in. They should also cover listings with LF-only lines.